When a program draws with the software presenter into a window on a high-DPI monitor, or after the window moves to a monitor of another scale, the picture comes out at its native pixel size. It fills only part of the window, and the program is told the window's size in physical pixels rather than in its own drawing units. The picture should fill the window at the window's drawing scale, with whole pixels enlarged and not smoothed. The size reported to the program should be in its units, as at 96 DPI.

Right now Win32Presenter reports Width and Height straight from the client rectangle. Present copies the frame one-to-one with SetDIBitsToDevice. That is right at 96 DPI. Once a window carries a drawing DPI, though, the client area is in physical pixels while the program lays out its frame in 96-based units. Elsewhere the DPI handling already converts shapes and sizes to units: top-level sizes go through ToUnits at the layout DPI, and WM_DPICHANGED rescales the controls. The presenter is the piece left out, so the frame it gets is too big to match the program's units and is drawn too small.

I'll read the window's drawing DPI through Win32DrawingDpi and fall back to 96 when the window is no longer alive, so a lost window still answers sanely. Width and Height become the client size scaled by 96 over that DPI, using MulDiv. In Present, the 96 case keeps the existing SetDIBitsToDevice path unchanged. Any other DPI uses StretchDIBits into a destination of the frame's size scaled by DPI over 96, with COLORONCOLOR, so pixels are repeated rather than blended. I'm not resampling in software or rendering at physical resolution. The program's frame is in units by design, and GDI stretching is the cheapest way to map it. Rounding can leave the stretched picture a pixel short of the edge. That is acceptable.

A test should put a presenter window at a drawing DPI such as 144 and check two things. The reported size should be the client size times two thirds. A presented frame should cover the client area, with blocky rather than blended pixels.